Selecting a work-order bar on the schedule chart should highlight every bar of that work order on every row, not just the clicked one. Chart events and toolbar clicks both need to reach the control, and finding a work order's bars shouldn't require scanning the whole chart.

Today the control's ConnectComponents only hooks ctToolBar1_'s button-click handler to ToolButtonClicked. Chart events such as a bar being selected are not routed into the control from here, so BarSelection cannot highlight a whole work order. The chart's key index now groups keys by the text before the first "$", and FindTimeBarsInKeyGroup returns a group's bars for the cost of the group's size. That gives selection a cheap way to collect every bar of a work order. I plan to do the wiring through an event sink in control/chart_event_sink.hpp, so chart and toolbar events are connected in one place, and to drop the separate ConnectComponents.

I still need to remove its declaration and any caller. I also need to make sure the toolbar handler is registered somewhere else, or toolbar clicks will silently stop working. Edge cases: a key that names no registered work order highlights nothing, but SelectedBarKey still takes the key. TrySplitBarKey covers keys that fail to split without throwing. Tests should pin that selecting one bar highlights all bars of its work order across rows, and that a toolbar click still reaches ToolButtonClicked.